On Windows, the file system layer cannot open or identify folders. Anything that needs a folder's identity, such as noticing that two differently written paths name the same folder, or that an output path is actually a folder, fails there while it works elsewhere. Folders should be opened read-only and identified on Windows just as ordinary files are.

The read-only fallback in the open routine and the static `Identify` both call `CreateFileA` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Windows refuses to hand out a handle to a directory unless `FILE_FLAG_BACKUP_SEMANTICS` is passed, so both calls fail with `INVALID_HANDLE_VALUE` whenever the path is a folder. In the open routine, the first read/write attempt with `OPEN_ALWAYS` cannot succeed on a folder either, so the fallback is the only place a folder could get through. `Identify` then returns false, and any comparison that relies on `GetFileInformationByHandle`, such as volume serial and file index, treats folders as unknown. Callers that compare an output path against its inputs probably hit this too; I still need to check how those callers react to a false result.

I am replacing the attribute with `FILE_FLAG_BACKUP_SEMANTICS` in those two calls only. Attributes are ignored when opening an existing file, so regular files behave as before. I am leaving the read/write `OPEN_ALWAYS` call alone, because it is meant to create files, and creating a folder there would be wrong. `Identify` keeps access 0 and the full share mask, so a file or folder held exclusively by someone else can still be identified. A Windows test should pin down two things: `Identify` on a folder returns true, and two spellings of the same folder yield matching identity. The open routine's read-only fallback should also succeed on a folder.